Two problems come from whatever the settings hold. First, the main window opens exactly at the recorded position and size. A corrupt or stale record makes it huge (an INT_MAX by INT_MAX record gave a 32767 by 32767 window and gigabytes of memory) or puts it off every screen, and that rectangle is then saved again. Second, with a stored refresh interval of 0, the list refreshes every 10 ms however long each refresh takes.

The window should open somewhere visible and at a sensible size. Refreshes should leave the program breathing room in proportion to their cost. The user's stored interval must stay as they set it.

Failure reporting also needs two fixes. A failed settings save should always be reported on standard error. A stop request that arrives while the fatal box is open must not save.

Today the constructor passes `windowLeft`, `windowTop`, `windowWidth` and `windowHeight` straight to `setGeometry`. Nothing checks them against the screens. The refresh timer is a repeating `QTimer`. It is started with the interval clamped to between 10 ms and `INT_MAX`, and each timeout calls `monitor_->RefreshTick()`. So the pace depends only on the stored interval, never on what a refresh costs. With an interval of 0, ticks can queue back to back.

For the geometry, I'll collect the available geometry of every screen, with the primary first, and let a layout routine decide the rectangle. The routine sits next to `CenterDialogRect`, so I can test it without Qt. It clamps each side between the minimum window size and the screen's size. It keeps the recorded position if a title bar's worth of the top edge lands on some screen. Otherwise it centres the default size on the first screen. That is why the primary must come first. The defaults come from `DefaultSettings`, so I keep no second copy of them. Widths near `INT_MAX` and a left of two billion overflow `int` when added together, so the visibility check has to do its sums in 64 bits. Clamping in `setGeometry` alone would not be enough. The saved record must be the fitted rectangle too, or the bad values come back on the next run. `CaptureWindowState` probably reads the live geometry, but I want a test to confirm it.

For pacing, I'll make the timer single-shot and re-arm it after each tick, using a delay worked out from the interval and the measured duration. Changing only the clamp would not help: a fixed minimum can't follow refreshes that grow slower. The expected waits are 120 ms for intervals of 0 and 100, and 960 ms for an interval of 1000, when a refresh takes 40 ms. So the rule is probably the larger of the interval minus the time taken and three times the time taken. I'll keep that rule in a pure function. `ArmRefreshTimer` rounds the microsecond delay up to whole milliseconds and still clamps to 10 ms and `INT_MAX`. The duration comes from a `refreshClock` member, which defaults to `steady_clock`, so tests can make every refresh take 40 ms. I'll give the timer an object name so tests can find it. `StartRefreshTimer` remembers the interval and sets a running flag, and `StopRefreshTimer` clears the flag.

One edge case: `RefreshTick` may itself stop the timer or start it again, for example when the interval changes. After the tick, `OnRefreshTimer` only re-arms when the flag is still set and the timer is not already active. That way neither kind of decision is overridden. The stored `refreshInterval` must stay exactly as the user set it.

Two more things change alongside. `PrintErrorLine` becomes the window's way to write a line to standard error, flushed at once, so a failed save is always reported there. Whether the box also appears depends on who asked `Exit` to run. `ShowFatalBox` sets `exited_` before showing its box, so a stop request handled inside the box's event loop sees the run as over and does not save before `_Exit`.

Tests should cover the three bad rectangles. An `INT_MAX` size should fit to the screen. A position of two billion, and one of -5000/-100, should both centre at 573 by 430. In each case the stored record after `Exit` should equal the fitted rectangle. For pacing, the tests should check the timer's interval after a tick for intervals of 0, 100 and 1000 with the 40 ms fake clock, and that the timer stays active. There should also be a test that a failed save shows no box when the exit came from outside.